Simulated cameras always deliver sharp test-pattern frames, whatever their focus setting is. Focus changes made through the simulated backend's controls should visibly blur the stream, so that focus tuning and autofocus logic can be exercised without real hardware.

Today Backend::openCapture builds a StreamSource from the camera config (name, occurrence, fps, and a default size taken from the first listed format) and hands it to Stream. Stream::grab draws the test pattern and returns it. Nothing in that path looks at controlStore_, so a focus control on a simulated camera has no effect on the picture. I want a blur radius per frame that follows the current focus value. The radius has to be a callable, std::function<int()>, rather than a number fixed at open time, because focus can change while the stream is running and grab should read the current value.

In openCapture I set source.blurRadius from a FocusBlur helper that takes the camera, the index and controlStore_. grab then calls BlurForFocus only when blurRadius is set, and it reuses a blurred_ buffer. An empty function, or a radius of 0, must leave frames sharp, so cameras without focus behave as they do now. controlStore_ has to outlive the stream, and that probably still needs a look. A test should pin down that sharp frames come out at the sharp focus setting, that a blurred frame differs from the raw pattern, and that a focus change made mid-stream shows up in later grabs.